The importer answers the host's trim check but cannot do the trim itself. When a user trims or consolidates a project that uses these AVI clips, the host gets no trimmed copy of the media. Handle the host's trim-file request so it writes the kept range, with audio and/or video as asked, to the destination the host gives, and reports progress along the way.

The entry point in xImportEntry dispatches host selectors by switch. It handles imCheckTrim8 through HandleCheckTrim8, but imTrimFile8 has no case, so that request never reaches any handler and no trimmed file is written. The copy itself belongs in its own trim module. The record it reads, TrimFileRecord, holds the private data, trimIn, duration, the keepAudio and keepVideo flags, a UTF-16 destinationPath, a progress callback with its context, and ticksPerFrame, at the same offsets the trim-check record uses.

In this file I only include the new selector header and add one case. It passes stdParms through along with the record, because the copy allocates its audio buffer from the host's memory suite. Apart from stdParms, this matches how HandleCheckTrim8 is routed, so the switch stays a thin dispatcher. Tests should confirm that imTrimFile8 reaches the handler, that the record's fields land at the asserted 32-bit offsets, and that bad input fails cleanly: a non-positive ticksPerFrame, a negative trimIn or duration, a missing path, or asking for audio from a clip that has no usable audio stream.